The test-only animation speed factor only affects durations that go through animate(). Scroll views' own offset and inset animations, afterDelay waits, notice fades and hides, and the confirmation box's movement still run at real time. Tests therefore stay slow and have to wait out fixed intervals. All of these timings should follow the speed factor.

In ScrollView, animateContentOffset and animateContentInset turn seconds into milliseconds with lround and use that value directly. The scale set by setAnimationTimeScale never reaches them. Only animate() applies g_timeScale, and it does so inline. Rather than copy that expression into every caller, I'll pull it into one helper in Animation that both animate() and these sites call. The helper keeps zero and negative values as they are, because the existing `ms <= 0` shortcuts jump straight to the final offset or inset and should still do so. It also clamps any positive result to at least 1, so a tiny scale cannot turn a real animation into an instant jump and change which branch runs. At scale 1 it returns ms unchanged.

The same wrapping has to go into afterDelay, ArrowImageView, the alert box movement, the spinner fade and ProgressOverlay's hide timer. The header comment needs rewriting to list what now scales. The alert test should confirm that the movement still takes about its real time when the scale is 1. The scaled test suites can then wait for the animations to finish instead of sleeping a fixed time.